Several dialog source files each define their own file-local helpers with the same names: a field width constant, a preview size constant and a preset-name function. If these files are compiled together in one translation unit, for example in a unity build, those names probably clash and the build fails. The files should build together cleanly, and every dialog should keep its current sizes.

The selection pattern dialog has an anonymous namespace holding PRESET_COUNT and FIELD_WIDTH (100). FIELD_WIDTH caps the width of the spin boxes made by the spinBox helper. It is also the lower bound for the "Full palette" checkbox's maximum width, taken as the larger of FIELD_WIDTH and the checkbox's size hint. The render dialog and the text encoder dialog each define their own FIELD_WIDTH, PREVIEW_SIZE and presetNames(). Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, these definitions collide. The values also differ, 100 in two files and 400 in the encoder, so one shared constant cannot replace them.

I'll give each file-local name a prefix for its dialog. In this file that means SELECTION_FIELD_WIDTH, used both in spinBox and in the checkbox width. The value stays 100, so the layout does not change. Wrapping each file in a named namespace would also work, but it adds nesting for little gain. Simple prefixes match what the other dialogs get. PRESET_COUNT and spinBox keep their names, so I still need to check they don't clash with anything in the other merged sources. To test, build with the files combined and confirm that the spin box and checkbox widths are unchanged.